Many patients come in without a known date of birth, and the patient record cannot say so. The editor always holds a date, so a patient stored with no date of birth opens showing today's date, and saving writes that false date back. There is also no way to clear a date that was entered by mistake. The patient editor should be able to show an empty date of birth and accept one left empty. Saving a patient, whether new or edited, should then store the date of birth as unknown (Null), not as a made-up date.

Right now InsertPatient and UpdatePatient always wrap the date of birth in # delimiters. Insert formats it with SqlDateMonthFirst, and update formats it with SqlDateYearFirst. The editor uses a QDateEdit that can't be empty, and showRecord swaps an invalid stored date for QDate::currentDate(). So a patient with no birth date quietly picks up today's date. The editor is moving to a DatePicker with empty allowed, and it will hand these routines an invalid QDate. The SQL must not turn that into a #…# literal, which would at best be garbage and at worst a failed statement.

I'll add one small helper in the anonymous namespace. It returns "Null" when the date is invalid, and otherwise the #…# literal. The formatter comes in as a function pointer so that each statement keeps the date order it already uses. I'm keeping the two orders as they are. Making them the same isn't part of this job, and each one probably matches what its statement already relies on. Putting the check in both builders, and not in the dialog, means every caller gets the same handling of an unknown date. Where the helper is called, the surrounding separators stay the same: a bare ", " after the literal, and "DateOfBirth = " before it in the update.

The tests should cover both paths through the dialog. First, a row inserted with no DateOfBirth opens with an invalid date in DTDOB. Pressing OK without touching anything must leave the column Null, so an unchanged dialog stores what it loaded. Second, a patient with a real date has the field cleared with Backspace and then loses focus. After OK there should be no message shown and the column should be Null. The other existing tests only change to look up DatePicker and not QDateEdit: a new patient still starts on today's date, and a stored date still loads as it was.